Document kinds are plain integer constants, kDocumentKindPdf and kDocumentKindImage, declared in the store layer's file-kind header. Any int can be passed or compared where a kind is meant, and layers that only need to know what kind a document is have to pull in a store header to get them. The kind should be a distinct, strongly typed value that the database layer can see. Every place that reads kinds, including the tests, should keep working the same way.

Today KindOfClassName hands back an int. Callers compare it with kDocumentKindImage and kDocumentKindPdf, switch on it, or store it in a plain int: the icon maker's ContentIcons, MakePicture in the sharp icons, ExportDocument switching on saver.kind, RecogniseStoredContent, and the CLI's KindText and RunShow. Nothing ties a kind to its type, so an unrelated integer compiles in its place. The definition also lives under core/store, while the meaning belongs with the database. I am moving it to core/db/kinds.h as an enum class DocumentKind with Pdf and Image, and KindOfClassName now returns it. I prefer a scoped enum to a plain enum or to keeping the constants, because it cannot be mixed with an int without a cast.

Each user switches from file_kind.h to kinds.h, and locals and parameters become DocumentKind. The switches keep their default branches, so "embedded object" text and package icons for other kinds behave as before. I still need to check that saver.kind and DrawnKindIcons now take DocumentKind, and look for any code that does arithmetic on a kind or casts one to or from an int. In this main-window import test, pdfIconsDrawnAfterImport only needs the new include and DocumentKind::Pdf in its two DrawnKindIcons calls. What it checks stays the same: the placeholder PDF icons are stored first and replaced by the drawn page icons once the folder is listed again.